The frame-step benchmark tells us to take a renderer's own cost as its time minus the "no renderer" time. That baseline is misleading. With no renderer, nothing asks for feedback, so the frame does a cheap wipe instead of the feedback pass. Most renderers do get the feedback pass, and Shivering Lines gets it in one scene of four. So the subtraction overstates their cost. We want a baseline that runs the feedback pass with no renderer, reported next to the existing one, so per-renderer costs are honest.

Right now each FrameStep benchmark runs scene.FrameStep over a rotating set of audio frames, then ExchangeBuffers. The slot argument picks one renderer, all 14, or kNoRenderer. The header says a renderer's cost is its time minus the no-renderer time. That is wrong in practice. When no renderer is active, nothing sets scene.useFeedback, so the step wipes the picture instead of doing the feedback pass. The baseline therefore leaves out the most expensive shared work, and every renderer looks more costly than it is. Shivering Lines is the exception: it wipes in three scenes of four, and the header should say so.

I want a third pseudo-slot, kFeedbackOnly at -3, alongside -2 and -1. Before every FrameStep it forces scene.useFeedback to 1. Setting it each iteration rather than once means it holds even if FrameStep itself resets the flag; I'm assuming it might, and that needs a check in the scene code. I'm not changing kNoRenderer. The wipe-only number is still useful as a floor, and it stays the single case registered when everySlot is false. The new slot goes only into the every-slot sweep, at both 640 x 480 and 1920 x 1080.

The labels need to tell the two baselines apart: "feedback pass, no renderer" and "wipe, no renderer". The header comment needs the corrected subtraction rule. One thing to check: the setup code probably indexes kRendererSlots by slot for non-negative values only. It must not index with -3, and the -3 case must take the same setup path as kNoRenderer. A quick run should show the feedback-only time sitting between the wipe baseline and most single-renderer times.